Some source lines run past the project's line-length limit. One is a test case entry in the Collect test about files that cannot be created. Another is the sensor name assignment in the DataBtn handler of TSensorForm. Both should be rewrapped to the usual formatting so style checks and readers are not bothered by them. Behaviour must not change.

The "graph file that cannot be created" entry in the case table sits beside the other cases in the Collect test. It packs the description and the setup lambda calling QDir().mkpath onto one overlong line. The neighbouring entries break after the description string and give the lambda its own line. So I move the lambda down and let the 0, the expected message and the true follow the same pattern. In TSensorForm::StatusBtnClick, the sensorName conditional is also too long, so I break after the equals sign.

This is formatting only. No token changes, and the expected message text stays exactly as it is. The only thing to check is that the test still builds and the cases keep their order and values. That means the Collect test suite passing unchanged is enough, and no new test is needed.